Exported OpenSearch description files currently put the engine's whole name into ShortName. OpenSearch 1.1 limits ShortName to 16 characters, so a longer name makes the file invalid for other parsers. The export should produce files that follow the 1.1 bounds. Reading such a file back into Korvalen should still give the engine's full, untruncated name, so a round trip loses nothing.

Right now WriteOpenSearchDescription writes engine.name as ShortName exactly as given: it is not trimmed and has no length limit. The file writes no Description element, and OpenSearch 1.1 requires one and bounds it at 1024 characters. It also writes no LongName, which is limited to 48. My plan is to trim the name first. ShortName gets the first 16 characters, and Description gets the name up to 1024. LongName is written only when the name is longer than 16, and it holds up to 48. This lets the reader rebuild the whole name: it reads ShortName, continues into LongName if LongName begins with it, then continues into Description. The reader side, EngineName, does that check, and it only continues a name that was cut at its bound.

A cut must not split a surrogate pair. If the character just before the cut is a high surrogate, I drop one more character. The name should also stay plain text. An alternative would be to write a descriptive sentence as Description, but that would break the round trip. I want tests for 4, exactly 16, 17 and a name longer than 48 characters. Each file should pass an outside validator, with Python checking the bounds. Reading each file back should return the original name.